Entries in the module history do not say which settings file an operation concerned. A read, a programming or a check done from the window leaves no record of which file was open. Each entry should note that file so an installer can later trace a module back to its settings.

The history now accepts a settings file to attach to the entries it keeps, through setSettingsFile. The command-line paths set it from their positional argument before they program, read or run a series. The window's constructor never tells m_history anything about the open document. Entries kept there would have an empty originalPath even when a file is open. The window already connects SettingsDocument::pathChanged to showTitle. I can add a second connection to the same signal that passes m_document->path() to m_history.setSettingsFile. That keeps the history current when the user saves under a new name or opens another file.

A connection only fires on change, so I also set the path once right away. That covers the document that is open at startup. An unsaved document gives an empty path, which the history treats as "never saved", so that case needs no special handling. I'd rather not pass the path at each operation call. Following the document's own signal keeps every operation in step with the window without touching each call site. A test should check that an entry kept after a path change carries the new path.